Keeping a workflow's written files in the shared state file rewrites the whole file every time, so each keep costs more as the file grows. That matters because a quick keep runs before every output is put in place. Keeps should cost about the same however long the file gets. Readers must also take a workflow named again in the file as more entries for it, not as damage.

Today `Parse` tracks the workflow paths in a `std::set` and treats a second "workflow" line for the same path as damage. Its entries are skipped, and the test pins this down as "/w: 1" with damage. If I append a fresh section for the workflow at the end of the file, that rule would throw the appended entries away. So `named` becomes a map from each path to its section's index, and a repeated name points `current` back at that first section. Entries then keep adding to it, and a repeat is no longer damage. A path first seen past `kMaxWorkflows` still maps to the bound index, so its later sections stay passed over without damage. The file's grammar comment has to say all this.

A plain append is cheaper than merging in place. Now and then the file still gets written whole with Update, once it has doubled, so pruning still happens. The test should interleave another workflow between the two sections of /w. It should expect /w to hold both entries, /v none, and no damage.